Pressing a Ctrl shortcut through the reader's accelerator table, the way its message loop does, is only possible in one test file because the helper is private there. Other reader tests, such as ones for the new Ctrl+T "this week's portion" command, need it too. It should be shared.

Today the helper that holds Ctrl sits in an anonymous namespace in one test file. It sets the keyboard state with VK_CONTROL and VK_LCONTROL down, loads IDR_ACCELERATORS from the module, and passes a WM_KEYDOWN through TranslateAcceleratorW. It expects the translation to succeed and then clears the keyboard state. The shared helper file already has WindowPixels and MenuItemChecked, so that is the natural home. I'll move the helper there instead of copying it into each test file, because copies would drift. It uses IDR_ACCELERATORS, so that file now needs resources/resource_ids.h. The function has to leave the anonymous namespace in its old file, and the shared fixture header probably needs a declaration, which I still need to check.

The helper expects every key it presses to translate. Negative cases like "T alone" therefore belong in the key table tests, not here. The keyboard state must also be cleared afterwards, or Ctrl would leak into later tests. With the old desktop "/today" test gone, a test should pin down that Ctrl+T through the table opens this week's portion. Ideally another should pin down that "/today" sent to a running instance does the same.